The game has no settings that last from one run to the next. For example, every start asks again whether to run full screen. Settings should be saved in a settings.json file in the usual per-user config folder, and users should be able to name a different folder for it on the command line. The full-screen question should be skipped when the saved settings already answer it, and the help text should describe both.

Today the parser knows --data, which takes a folder and rejects an empty value with "--data needs a folder name". It has no option for where settings live, and the usage text says plainly that without options the game asks whether to run full screen. Settings are about to be kept in DIR/settings.json. That folder resolves from CORVANE_CONFIG_DIR, else $XDG_CONFIG_HOME/corvane, else ~/.config/corvane. Players and scripted runs need a way to override it, so I'm adding --config DIR beside --data. The two options take a value the same way and have the same empty check. I'll fold them into one branch that builds the error message from the option's own name and picks dataDirectory or configDirectory as the target. That's better than copying the block.

Edge cases: a missing value fails through takeValue, as it does for --data. An empty value gives "--config needs a folder name". The new configDirectory field sits on CommandLineOptions. The path must be made absolute alongside the replay and trace paths, because it is relative to where the program was started. The application side then chooses the folder and loads from it. A replay without a named folder should probably fall back to defaults. The usage text gets a --config entry and a note that "fullscreen" in settings.json can skip the question. Tests should pin the parse into configDirectory, the error text for an empty value, and that --data still sets dataDirectory.